The terminal probe program that the UI tests drive through tmux only prints before and after its dialog, so nothing checks what happens to output the program writes while a dialog covers the terminal. The probe should also print a line while the dialog is up, once the user has moved to the second radio button, so the tests can confirm that such output is not lost.

Today the probe prints "probe: before the dialog", flushes, and then blocks in DialogBoxParam on the action dialog. Nothing is written until the dialog returns. With the terminal display now keeping output written during a dialog and showing it behind the dialogs, the probe has to produce output at that point. DialogBoxParam blocks the main thread, so the line has to come from a second thread. That thread waits for the action dialog with WaitForDialog, giving up after 60 seconds. It then polls IsDlgButtonChecked on button 405 every 10 ms, for at most 6000 tries, and prints and flushes once the button is checked.

I tie the line to the Down key rather than a fixed delay because keys only reach a dialog that has been drawn. The line therefore appears while the alternate screen is really up. If the wait fails it returns kNoWindow and the loop never runs. The thread must be joined right after the dialog returns so the line always comes before "probe: result=…". The tests should check the order before, during, result. The signal test should press Down first, wait for the line, and then expect it after "before" on the restored screen. Running two tmux sessions in one process probably needs separate socket names.